When the projector width or height is changed after the Gray-Code image sets are loaded, running detection silently throws away the decoded data and carries on with sets that were selected for the old resolution. The resolution determines how many images a set needs, so those sets may be wrong. Detection should instead refuse to run and tell the user to load the sets again.

Today `runJob` compares the projector size from the settings with `m_images.projectorSize()`. On a mismatch it calls `clearSetData()`, stores the new size and continues. That hides a real inconsistency. The sets were accepted by their image count, and the count follows from the resolution, so the loaded list may no longer match what the new resolution expects. Quietly re-decoding is the wrong fix. The honest one is to stop and ask for a reload. The reload re-chooses the sets under the new resolution. I log in red both sizes, the current one and the one the sets were loaded for, and return before the run controls are disabled. I only guard when `setCount() > 0`. With no sets loaded, the existing "Image list is empty" path should still report.

The test loads sets at 256x192, changes the width to 300, and runs detection. It should pin down that the log ends with the mismatch message and that the corners of the first set are still empty. Reloading then finds no rows because 300 px takes 36 images. It logs the "No valid Gray-Code image sets" message, and a further detection still reports the empty list and keeps the write button disabled.